In the picture panel, the size and format labels can sit flush against their neighbours and the "Hide" button, so the texts run together even though nothing strictly overlaps. Side-by-side texts in those rows should always have a small visible gap, and the text-fit test should fail when they don't.

Today the picture-panel test only checks with DoNotOverlap that Label1 and lSize, lSize and btnPictPanelHide, and lblFormat and lblPictureSize don't intersect. Rectangles that merely touch pass, so a layout with zero spacing between widgets, or text that fills its label right to the edge, still looks cramped yet passes the test. I want the check to require breathing room, so DoNotOverlap takes a gap and widens the left rectangle to the right by that many pixels before testing intersection. These three pairs get a gap of 3. The checks against pnlPictureImportExport keep the plain call.

This only means something if the rows really space their widgets. So sizeRow and formatRow in CreateDataArea need explicit spacing, 4, which beats 3 even after rounding. I'm also dropping the Wine tahomabd.ttf face. Its bold draws regular strokes, and a bold Hide button measured with it would be off. A separate ink-count test should confirm bold Tahoma really draws heavier strokes.